The device settings dialog has an Apply button (적용) alongside OK and Cancel. Apply should behave like OK without closing the dialog: it saves the settings and restarts the media with the new device. A later Cancel should roll back only to what was last applied, not to the state from when the dialog opened. The test suite does not cover this behaviour yet.

The existing tests cover OK applying and saving, and they cover which edits set DeviceChanged. Nothing checks the Apply path. Apply has to do two things. It calls OnApply so the owner can restart the media, and the sender's DeviceChanged at that moment tells the owner whether a rebuild is needed. It also persists the config. Cancel after Apply must treat the applied state as the new baseline. The dialog probably keeps a snapshot taken when it opens for Cancel to restore, so Apply needs to refresh that snapshot. Otherwise Cancel would undo the applied channels and resolution as well. I still need to check how the dialog restores on cancel. The subtype combo should also keep showing the right format after Apply, here YUY2, which suggests the combos get repopulated or reselected afterwards.

The test records DeviceChanged in a list each time OnApply fires. It adds channel 12, picks 320x240 and clicks Apply. It then expects exactly one call with true, stored channels 6, 9, 12, a stored InputWidth of 320, and YUY2 still selected. Next it adds channel 20 and clicks Cancel. The live config_ should still hold 6, 9, 12 with width 320, and the stored copy should still hold 6, 9, 12. That checks the rollback goes back to the applied state and no further, and that the canceled edit is never saved.